The TransmitFile tests are heavier than they need to be. Each dialogue case drives the simulated terminal through its own lambda, which inspects the PC's writes and counts earlier frames. The NAK limit sits in a separate loop-based test, and the three-line exact-bytes check is a lone test beside the record-shape table. This makes it hard to see at a glance what the terminal says in each case, and adding a case means writing more callback logic. I want these tests expressed compactly and uniformly, with the same coverage as now.

Today SendRig keeps every write in a vector of strings and answers through a std::function that looks at the data. A test overrides that function with logic such as returning NAK while the count of a frame is below a threshold, or setting comm.nextEvent and window.cancelAt as side effects. Helpers Sent() and Count() join or count the writes. The Dialogues table holds result, phase, expected bytes and an Answer lambda per row. TenNaksToOneBlockGive54ButNineDoNot loops over 10 and 11, and ExactBytesOfAThreeLineDataFile checks the write list for the +F10,5 file.

The root issue is that every case restates, in code, a sequence of terminal answers that is really just an ordered list. The PC's writes come in a fixed order for each scenario, so the answer to the n-th write can be written down directly. I plan to replace the callback with a per-write script string: A, N, Q and E for ACK, NAK, ENQ and EOT, a space for silence, C for silence plus Cancel one second later, and F or W for ACK together with a fatal (1005) or harmless (1000) event on the PC's next write. Past the end of the script the terminal answers ACK. The rig then only needs a running `sent` string and a `writes` counter, and the vector, Sent(), Count(), and the algorithm and functional includes can go. I also considered keeping lambdas and adding small helpers, but that still hides the order of answers. A script reads like the dialogue itself.

Each old case needs to be turned into a script, checked against the expected bytes. For example, EOT to the second block and then NAK to the first EOT becomes "AAAENA". Silence once after every non-ENQ frame becomes "A A A A A", and ENQ answered once per frame becomes "QAQAQAQAQA". Cancel at the heading becomes "AC". The fatal event on the block's write becomes "AF", where the ACK to the heading carries event 1005 on the next write. The harmless event becomes "AAWNAA", where the W sits on b1's answer so 1000 is set on b2's write and the NAK is never read. For silence, twenty-one spaces gives twenty ENQ waits and then EOT. I have to check that nextEvent is set on every write, defaulting to 1, so that a stale 1000 or 1005 does not leak into later writes.

The NAK-limit test folds into Dialogues. With "AA", then nine N, then an A for each block, both blocks are sent ten times and the result is 0. A tenth N gives 54 after b1's ten sends, followed by EOT, and the phase stays kPhaseDone, which the old test did not check. Using +F2 here instead of +F5 changes the frame bodies, but not the counting.

The exact-bytes test becomes the first row of RecordShapes. That table becomes a tuple vector with structured bindings. The row loses the explicit check that files[1] is closed, but Dialogues still asserts it. It also gains the progress == 100 check.

LargestFileIsSentCompletely uses a small Times helper to build its content. It compares `writes` to 32767 + 3 and checks that the tail of `sent` is the last block followed by EOT, ten bytes in total. With SCOPED_TRACE on the script, a failing row names its dialogue. The tests should still pin down the exact bytes, return codes, phases and closed files in every case.